Right now pressing Enter in the chat window's input sends whatever is there. An empty or whitespace-only line still goes to the server as a header with an empty message. A pasted line break cuts the message short on the wire and loses the rest. The input also accepts lines longer than the server will relay, so those messages silently never arrive. Blank lines (including ones of only spaces, tabs or non-breaking spaces) should not be sent at all. Line breaks inside a typed line should not split it. The input should refuse to grow past the longest line the server passes on.

Today the Enter handler on Text8 takes the text, encodes it and writes the header line followed by the message and CRLF. It does this for any content and then clears the input. The existing test even pins this down: a bare Enter produces "jenny [14:05:09]:\r\n\r\n". A line of spaces is sent the same way. A CR or LF inside the text gets written verbatim, so the server's line-cutting grammar ends the message early and treats what follows as something else. The input has no maximum length. The server side gives up on a line longer than its limit, so an overlong message just disappears.

I want two small pure helpers next to Format in the chat messages code. One turns a typed line into a single line by replacing each CR and each LF with one space, so "first\r\nsecond" becomes "first  second" and "a\rb\nc" becomes "a b c". The other decides whether a line is blank: only spaces, tabs and the Latin-1 non-breaking space, or empty. Something like " . " is not blank, and an embedded NUL is kept as-is. Replacing line breaks with spaces rather than dropping them keeps the words apart. Replacing them rather than refusing to send keeps pasted text useful. Checking blankness after flattening means a bare "\r\n" counts as blank too. The send path in the window applies both. When the line is blank it does nothing: it sends nothing, leaves the text in the input untouched, and shows no notice.

For length, the input's maxLength should be set to the same constant the server grammar uses, chat::kMaxLine. That way the widget truncates both setText and typing, and the longest accepted line is exactly the longest the server relays. I should check that the count the widget enforces lines up with the bytes the grammar counts. Non-ASCII characters probably encode to one byte each in the wire encoding, but that needs a look.

The window tests change accordingly. The Enter case drops the empty-line send and uses the keypad Enter for the typed line. A new test feeds "", spaces, a tab and a non-breaking-space string, and expects the input unchanged, nothing on the wire and an empty notice. The same test expects a pasted CRLF to arrive as two spaces in one line. Another test checks maxLength, truncation on setText, that typing at the limit adds nothing, and that the full-length line is received intact.